The split dialog's "Recovery files" edit has no single, well-defined reading of what the user typed. Stray characters, an empty box or an absurdly large number should yield a sane count: the leading digits, capped at the maximum number of pieces, and zero when there are none.

The recovery planning code already offers PlanSplitRecovery and RecoveryOutcomeText, but there is no shared place that turns the dialog's text into a count. I add a small pure function next to them. It reads only the leading decimal digits, stops at the first non-digit, and returns 0 when the text does not begin with a digit. I could reach for a standard parser such as stoul, but that throws on empty or non-numeric text and can overflow. Instead I clamp to kMaxPieces at every step, using std::min against n * 10 plus the digit. Since n never exceeds kMaxPieces, the product stays within uint32_t as long as kMaxPieces is modest, which I should confirm in core/piece_name.h. That header needs including for the constant.

The header declaration documents the semantics. The dialog should call this function rather than parse the text itself, which probably still needs wiring. I also expose Plan() on the recovery writer so the caller can read back the plan it used. Tests should pin down these cases: empty text gives 0, "abc" gives 0, "12x" gives 12, leading whitespace gives 0, and a very long digit string gives exactly kMaxPieces.